A taxpayer whose history runs past 99,999 lines in one export file, or past 99,999 records in one section, cannot be exported today: the writer just fails. Such a taxpayer should be written as a set of files that are each whole and valid. The set should take its final names only once every file in it has been written and checked, and the import should read those files back together.

Today the writer's escreverLinha and contarRegistro call falhar directly when a file or a section would pass 99,999. falhar ends the file with a message for the user. concluir writes the "F" trailer, flushes, checks the bytes with conferirGravado, and renames the file from its work name all in one step. To split a taxpayer into parts, a writer needs to catch the overflow as its own signal rather than a user-facing failure. It also needs to finish each part without giving it its final name, because a later part might still fail and leave a half-named set behind.

So I route both overflow checks through a new virtual excedido. By default it calls falhar, which always throws, so the std::terminate after it is never reached. A part-writing exporter overrides it to throw its own exception. I split concluir into terminar, which writes the trailer and checks the bytes under the work name, and nomear, which does the final rename. concluir keeps calling both, so single-file callers behave as before.

Tests should pin down three things. A plain writer still reports the same 99,999 messages. The trailer counts itself. No file of a set gets its final name until every file has passed terminar.